Putting data on the clipboard under one format today wipes out whatever the clipboard already holds under other formats. Callers also have no way to tell whether the write took. Wanted: a way to add bytes under a format while keeping the other formats, and to know if it worked.

SetClipboardData builds fresh mime data with MakeMimeData and hands it to the clipboard, so any formats already there are lost. For a caller that only wants to attach its own format next to, say, text placed by another action, that is wrong. I'll add a sibling function. It builds the new QMimeData from our format and bytes. It then copies over every format of the current mimeData except our own, so the new bytes win over a stale copy. Then it sets the result. The old data must be read before setMimeData, because the clipboard owns and replaces it.

The clipboard may refuse the write. So the function returns whether ClipboardHasFormat and ClipboardData now give back exactly our bytes, and the header states that meaning. ClipboardHasFormat is defined below the new function, but the header already declares it above ClipboardData, so no further declaration is needed. A test should pin down three things: an existing foreign format survives, our format is replaced and not duplicated, and an empty clipboard still works and returns true.